Today a built setup's launcher follows the 0x7F command-line redirection to another archive and engine unless the builder is given --no-redirection. A signature covers only setup.exe, so redirection should be refused by default. It should be enabled only through an explicit --allow-redirection. --no-redirection should remain valid as a way to state the default.

Right now the "redirection" row in the settings table is an InvertedFlag on settings.noRedirection, registered as --no-redirection. The prefix builder sets LAUNCHER_OPTION_NO_REDIRECTION only when noRedirection is true, so a setup built with no options lets its launcher be pointed at any archive and engine. I want to flip the sense of the setting. The field becomes allowRedirection, defaulting to false, and the row becomes a plain Flag named --allow-redirection. The prefix then sets the bit whenever !allowRedirection. Keeping an inverted flag with a flipped default would leave users no name for the safe default. So I give Flag rows an optional clearing option and clearing help text. The clearing option is registered beside the main option, excludes it, and writes false into the field. Here that clearing option is --no-redirection. Existing command lines keep working, and they now simply state the default.

The Setting struct gains the two fields. The option code must refuse a clearing option on anything but a Flag row. Apply must check the clearing option only when the main option was not given. The definition-file key "redirection" probably changes meaning too, and that still needs a look. The launcher-options test should cover three cases. With no option set the bit is set, with allow set to false the bit is set, and with allow set to true the word is 0. For an older launcher, unknown bits are refused by default, and the word passes through untouched when redirection is allowed.